Several GUI test files each keep their own copy of the same One Word "animals" game text and the same roster setup: Anna and Ben in 5A with their own groups, Cleo and Dan in 5A as pupils, Eve in 5B. These copies can drift apart, and changing the fixture means editing every test. The shared game text and class roster should live in one place that all these tests use.

In this keyboard-class test, the file defines its own AnimalsGame byte array with the three lines asking "cat", "red" and "sun". Its init() also calls addToClass five times on a ClassServer. At least two other test files repeat both the game text and the roster word for word. One class-window test even extends its copy with a fourth "horses" line. I plan to move the three-line game and the enrolment into a shared support header, support/ClassFixture.h, so each test calls one enrolment helper inside its errorOf lambda and picks up AnimalsGame from there. I choose a header over a base test class because these tests already share helpers through the support/ includes, and a free function fits the existing errorOf lambdas without changing how each test builds its ClassServer.

The one edge case is the class-window test that needs a fourth, unanswered question. I do not want to widen the shared game. That test should build its own AnimalsAndHorses by appending the horses line to the shared AnimalsGame, and its comparisons and data rows should use that. This file keeps AnimalsFile local because only its path is specific here. The tests need to pass unchanged, since the fixture data stays byte-for-byte the same and its use stays the same.